When a user adds a new current job on the Job History page of an employee and changes only the salary, keeping the same position, saving the employee files the ended job wrongly. The save treats the salary change as a fresh job change and files a closing row for the job the page has already closed, so the history stops matching what the user entered. The ended job should be filed exactly once. A salary change made afterwards on the Job Details page, before saving, must still be filed as a job change of its own.

Today `saveperson` always calls `planClosingRow(rows, in)` to decide whether the old job needs a closing row in JobHistory. That plan compares what is on the Job Details page with the stored job. After a job-history Add with a new salary only, the salary on the details page differs from the stored one, so the save plans a closing row. But the Add in `Command1_Click` already put the ended job into the list as its own row, and the save files that row too. The save has no way to tell that the page has already handled this change.

I will keep a per-form flag, `state_.currentJobFiled`. `Command1_Click` sets it when it makes the new current row, and clears it if any older row from index 1 onward still has no stored id in `Qt::UserRole`. Such a row is probably an earlier change still waiting for the save, and the save's own plan should run for it. `syncJobHistory` clears the flag whenever it rewrites the rows, because an edit on the details page after the Add is a new change that the save must file. When the flag is set, `saveperson` uses an empty `ClosingPlan` instead of planning. Dropping the planner's salary test altogether is tempting, but it would break ordinary salary changes made only on the details page, so I keep the planner and just skip it in this one case.

The test should add a job with a date and a salary only, and check that both list rows keep "Clerk" with salaries 25000 and 20000. It should then check that the save shows no prompt and closes the window. With no further edit, JobHistory must hold only 20000 from 2020-01-01 to 2026-03-01, and Person must hold 25000 with JHDate 2026-03-01. If Check1 is retyped to 26000 before saving, a second row for 25000 ending 2026-03-10 must appear, and Person must show 26000 with JHDate 2026-03-10.